Documents are measured against the minimum and maximum character limits in three places, and only one of them skips the full code-point count when the byte length already settles the answer. The others count every document. All three should give the same verdict, cheaply, and a test should prove the shortcut never disagrees with the exact count.

Right now filter_document has a byte-count shortcut. Because a code point is one to four bytes, text.size()/4 >= min_chars means the document is long enough, and text.size() <= max_chars means it is not too long. Only when they do not both settle it does the function call utf8_char_count. tokenize_inputs and prescan_total_docs, however, call utf8_char_count on every document. Copying the shortcut into each caller would leave three copies that could drift apart. Instead I'll put it in one inline check_utf8_length in the utf8 header, next to utf8_char_count, returning too_short, fits or too_long. I'll also bring it into the namespace that re-exports these helpers. filter_document then switches on the result, and it and tokenize_inputs truncate only on too_long. The prescan only cares about the minimum, so it passes 0 as the maximum, which means no upper limit.

The risky part is the bounds, so the test should compare the check against the exact utf8_char_count rule. It should cover texts of one-, two-, three- and four-byte code points, including the empty string and mixed widths, across every min and max from 0 to 10, so each boundary is crossed both ways.